The light editor and the style-file code each declare their own struct for what a style gives back, and both call the per-light struct StyleLight. They disagree on field names and on the default Power (50 versus 20). A loaded style cannot be passed straight to the editor, and both headers cannot be included together. One shared style type is wanted.

Today the light editor header defines StyleLight and StyleLights, with ButtonColor and Lights, and LightEditor::applyStyle takes StyleLights. The style-file header defines another StyleLight plus StyleData, with buttonColor and lights and a defaulted operator==. Two StyleLight definitions in one namespace clash as soon as both headers reach the same translation unit. Their defaults also differ, so a loaded style would have to be copied field by field before the editor could use it. I'd rather move StyleLight and StyleData into a shared effects/style_data.h that both headers include. Writing a converter would keep the duplication and the divergent defaults. I still need to check which Power default the shared struct keeps and whether any test relied on the other one.

applyStyle then takes const StyleData& and reads buttonColor and lights. The ApplyingAStyleRebuildsOnce test builds a StyleData with the lowercase members. It should still pin exactly one map rebuild, and that a byte of 2 in Enabled is normalised. Other callers and tests of StyleLights probably need the same rename.